The player's state keeps the play mode, the end-of-list action and the tag panel choice as bare small integers. Code and tests must remember that 3 means Random or 2 means NextList, and nothing stops an out-of-range value. These settings should have named, typed values. Saving and loading must still round-trip them exactly as before.

Right now PlayerState holds PlayTypeFlag, NextTypeFlag and TagShowFlag as std::int16_t. The settings round-trip test fills them with 3, 2 and 1 and checks for the same numbers afterwards. The meaning of those numbers lives only in comments, such as the MPRIS header's "0 Normal, 1 Repert…", and in a local enum in the play-order test. I am giving these fields scoped enum types, PlayMode, ListEndAction and TagPanel, from a shared modes header, so the names live in one place. Keeping int16 and adding named constants would be lighter, but it would still allow mixing a play mode with an end action. Scoped enums make the compiler catch that.

In this test file the sample state and the expectations switch to PlayMode::Random, ListEndAction::NextList and TagPanel::View. These stand for the same values as the old 3, 2 and 1. The test should pin down that each enum value comes back unchanged. That also checks that the settings reader and writer still convert between stored numbers and enums. I still need to look at how that conversion is done.